Published grammars use look-behinds whose alternatives differ in length, such as "(?<!(?:^|[^.])const)". Today our regex compilation rejects every one of them. The scopes that depend on such patterns then never end, and highlighting goes wrong. These patterns should compile and match correctly.

Right now `KRRegularExpression::compile` passes `ONIG_SYNTAX_RUBY` to `onig_new`. Ruby syntax refuses a look-behind whose alternatives have different lengths, so a grammar rule that depends on one fails to compile. If that rule is what closes a region, the region never ends. Oniguruma's own default syntax permits these look-behinds through `ONIG_SYN_VARIABLE_LEN_LOOK_BEHIND`. I don't want to switch to that syntax wholesale, because the grammars are written for Ruby syntax. So I'll copy the Ruby syntax once with `onig_copy_syntax` into a static, set that behavior bit on the copy, and pass the copy to `onig_new` under the existing library lock.

The test should pin down three cases. The first is a negative look-behind with `^` as one alternative and a character class as the other: in "const x; y.const x; x", the "x" right after "const " at the start is rejected, the one after ".const" is not, and the first match is at 17. The second is a positive look-behind on `^return|[^.]return`, where the "return" after "a." doesn't count. The third is an unbounded `(?<=a+)`, which should compile and match.